The asset table tests, and the fixtures that fill books for other suites, call addAsset, replaceAsset, addInstalmentRow, addEntry and addReservation and throw away the success flag each returns. If a setup write fails, nothing says so at that point. The failure only shows later as a wrong count, a missing row or an odd change file, which is hard to trace back. Every such setup or action call should be checked where it is made, so a refused write fails the test right there. This matters more now that the store's transaction start is being made cheaper.

In the asset table tests, the setup writes rows with bare calls: addAsset for accounts and cards, and addInstalmentRow for the card instalment rows. The lambdas in ChangeFilesFollowTheOperationAndTheModes call addAsset and replaceAsset the same way. All of these report whether the write went through, and every caller drops that report. A test like ListsTakeTheirKindsInTableOrderOrSortedByKindAndCompany then checks list order against a book it assumes holds five assets. If one insert was refused, the complaint would be about ordering or size, far from its cause.

This matters now because the object store is changing how it starts a transaction. Until now begin reloaded the table list on every call. It is about to keep the list and reload it only when PRAGMA schema_version cannot be read or differs from the version it last read, and it will forget that version on an outermost rollback. That kind of caching is exactly what could make a write land on a stale view of the tables and be refused. I want any such refusal caught at the call that suffered it, not inferred from a later count. So every add and replace call in these tests gets wrapped in EXPECT_TRUE.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. In ListsStopAtTheirCapacity the inserts run inside a TransactionGuard loop followed by ASSERT_TRUE(tx.commit()). A non-fatal check lets the loop finish and the commit be tried, so one failing run reports everything that went wrong. The same goes for the lambdas in the case tables. They return void and are handed to a shared driver, and a non-fatal check there still lets the driver compare the change files it collected. I am not adding a helper that asserts internally. The call sites stay readable as they are, and a helper would hide which row failed.

One case needs thought: replaceAbsent, which replaces asset 10007 when it is not in the book. That case's row in the table still expects a change file to be written, and I am expecting the call to report success. The reservation tests already treat "replace absent" the same way. If asset replacement turns out to refuse unknown ids, this check will be the first thing to say so, and that is a finding rather than noise. I am leaving the deleteAsset calls in the remove and removeAbsent lambdas as bare calls. Whether deleteAsset returns a flag still needs a look before I decide anything there.

The same habit runs through the other suites, so they change alongside this one. fillRichBook checks its two addAsset calls. The backup command fixture checks addAsset, addEntry and addReservation. The reservation table tests check saveNewReservation, addReservation, addReservationLink and replaceReservation, including inside their loops and case lambdas. Beyond those, I should look for any remaining bare calls to these functions in other tests.

These tests should pin down that every setup write in a fresh BookFixture succeeds. That covers writes inside an open transaction up to and past list capacity, and writes made while modes.applyingImport is set, as in ImportedAssetsRaiseTheSharedCounter. The behaviour checks that follow stay as they are. The list contents, card and instalment survival, change files and counters now rest on setup that is known to have worked. A failure in any of them then points at the behaviour rather than at a silent insert.